When a scan job is launched without asking to keep track of the scanner process, a command file the scanner refuses stays in the temp directory for good, and the finished scanner process is never waited for. Fire-and-forget launches should leave nothing behind: once the scanner ends, any command file it did not take should be gone, and the process should be reaped.

Today CScanParameter::Launch hands StartProcess a pid pointer only when pKeep is non-null. In that case the caller gets the pid and the command file path and owns the cleanup. Otherwise the pid is thrown away. The scanner deletes a command file it accepts but leaves one it rejects, so in the fire-and-forget case nobody ever deletes that file. Nobody calls waitpid on the child either. The fix is to always ask StartProcess for the pid. When there is no pKeep, I start a detached thread that waits on the pid, retries on EINTR, and then unlinks the command file. The unlink can fail harmlessly if the scanner already removed the file. I don't want to block in Launch, and polling from somewhere else would need state that doesn't exist. If the thread can't be created, std::thread throws, so I catch that and accept an unreaped child rather than fail a launch that already succeeded. The file needs <sys/wait.h> and <thread>. errno is used in the loop, and I should probably check that its header is reachable too.

The test launches the fake scanner with a job name it refuses ("Odrzucona"), so the file stays in place. It waits for the scanner's record, then polls for a while until the temp directory is empty, and expects no files to remain.